Reading a still photo and writing it back out throws away its ICC colour profile and its EXIF record. Today a JPEG, PNG or TIFF that carries a profile comes out as bare pixels. Anything downstream then has to guess what the colours mean, and the camera information is lost. We want the codec modules to return a file's profile and EXIF along with its pixels. The writers should then put back whatever their format can hold. That means PNG keeping both, and TIFF keeping the profile.

Right now the module table's interface between the app and the dynamically loaded codec modules only carries pixels. StillSamples holds width, height, channels and the 8-bit, 16-bit or float sample vectors. encodeStill takes a path, dimensions, bit depth and samples, and returns bytes. Nothing else goes across, so the readers have no way to hand over a profile or EXIF, and the writers have no way to receive one.

I'll add a small plain struct holding two byte strings: the whole ICC profile, with a JPEG's chunks joined in order, and a TIFF-structured EXIF block that starts "II*\0" or "MM\0*". StillSamples gets one of these as a member, and encodeStill gets a pointer to one, where null means none. Both strings stay empty when the file has nothing or the reader doesn't take it. The TIFF reader, for instance, probably keeps only the ICCPROFILE tag and not the EXIF directory. Strings keep the contract simple and the same for every format. Adding the parameter changes the function-pointer signature and what the entries mean, so kModuleVersion has to go from 4 to 5. Otherwise an older module would be called with the wrong arguments.

On the app side, ColorImage needs a shared metadata pointer. It should be dropped by Create and Free, because new pixels no longer match the old profile. The writers pass it through, leaving out any profile that can't describe the RGB result. Each module's encodeStill implementation also needs updating, including the media module's, which ignores the new argument. Tests should check that a PNG keeps both the profile and EXIF on a round trip, that a TIFF keeps the profile, that EXR drops both, and that a module built against version 4 is turned away.